The SMTP client's reply reader treats a line such as "-50 ..." or "+25 ok" as carrying a reply code (-50 or 25), because it only asks whether the first three bytes parse as a number. A server reply code is exactly three digits, and anything else should report code 0. The reader is also buried inside the blocking wait, so these cases can't be tested without a live connection. I want reply parsing that accepts only three-digit codes and can be fed a byte buffer directly in unit tests, with the socket behaviour unchanged.

Today waitForResponse pulls lines off m_readBuffer one by one and removes each as it goes. It appends them to m_replyLines and sets m_responseText and m_responseCode from every line, so these hold partial state while a multi-line reply is still arriving. The code comes from line.left(3).toInt(&ok). toInt is happy with a sign, so "-50" and "+25" count as valid codes, and the bare-code rule ("250\r\n" ending a reply) then applies to them too. Because the parsing lives inside a loop that waits on the socket, there is no way to feed it a crafted stream.

I'll pull the parsing into a static takeReply(buffer, lines, code) declared on SmtpClient. It scans from an offset without touching the buffer. Only when it meets a terminating line (rest starts with a space, or a valid code followed by a bare line end) does it remove the consumed bytes and hand back all lines plus the last line's code. Otherwise it returns false and leaves the buffer intact. The code is valid only if the line has at least three bytes and all three are '0'–'9', checked with std::all_of, so I need <algorithm>. A terminator with a non-digit code still ends the reply, but with code 0. waitForResponse then calls it, sets m_responseText to the last line, and keeps its read-more and timeout handling. Since nothing is consumed until a reply is complete, the separate consumed counter goes away, and the size limit is simply m_readBuffer.size() > MaxReplyBytes. That covers the same bytes as before.

Tests should drive takeReply directly. A multi-line 250 reply followed by "354 go" should return three lines and code 250 and leave exactly "354 go\r\n". A bare "250\n" should complete with code 250. An incomplete "250-a\r\n250 b" should return false with the buffer unchanged. The signed "-50 ..." stream with embedded NULs and the "+25 ok" line should each complete as one line with code 0.